Several end-to-end test files each carry their own private copy of the same small helpers. These include the byte alias, the game's registry key path, the build-path resolver, file reading and writing, and the code that sets the game folder or string values under the game's registry key. The copies have already started to drift apart, so a fix to one does not reach the others. I want these shared test utilities defined once and used by every end-to-end test, with unchanged behaviour.

Right now this test file defines its own Bytes alias and its own kGameKey set to SOFTWARE\Kordalia. In its anonymous namespace it also has Built, which makes an absolute, preferred path; ReadBytes and WriteBytes, where WriteBytes creates the parent folders and truncates; and SetGameFolder, which writes the Kordalia value under HKLM. Other e2e files carry near-identical copies, and some add KeyPath, SetString, ReadString, SetValue, Append and SameFiles. The copies are not quite the same. One SetString in another file uses EXPECT_EQ on RegSetValueExW, but SetGameFolder ignores its result. That kind of gap is how duplicates drift.

I'm moving them into one shared header, tests/e2e/e2e_support.h, and including it in each test. The alternative is leaving each file self-contained, which keeps the drift. The local definitions have to go, or they will clash with or shadow the shared ones. kDesktopKey stays local because only this file touches Control Panel\Desktop. Another file calls Append, and that call becomes AppendFile, so the shared header probably uses that name. I still need to check that every name this file uses, like Built, ReadBytes, WriteBytes, SetGameFolder and Bytes, is reachable unqualified from the header. CleanGameKey elsewhere still refers to kGameKey, so the shared constant must keep that exact name.

There is no new behaviour to test. The existing e2e tests should compile and pass as before, and that is the check. The one edge case is helpers that use ASSERT_EQ inside void functions. They must stay void in the shared form so gtest's assertions still compile.